The mount tool's session treats every outcome as one int. Library codes and the tool's own failures (bad words, a time-out, an interrupt) share the same space through negative sentinels. Codes from readouts are not always checked, so a mount that stops answering can go unnoticed. A goto also counts as arrived once the mount leaves the goto state, wherever it ends up. I want each step to end with a clear outcome. A silent mount should stop the step at once, with the library's message and the axis named. A goto should succeed only when it ends within the model's tolerance of its target. Scripts should get distinct exit statuses and JSON kinds for these cases.

Today the header for `Session` declares `Connect`, `RunStep`, `Goto`, `Align`, `Track` and `ShowStatus`, and all of them return a bare `int`. A result is either a library code or one of `kUsageError`, `kTimedOut` or `kInterrupted`, which are -1, -2 and -3. `RunStep` takes raw `Words` and hands them to `StepGoto`, `StepSlew` and the other word-parsing helpers. This means parsing and execution happen together, so a bad word can be found after the mount has already moved. `WaitForGoto` watches only until the mount leaves the goto state. `DistanceToTarget` returns an optional that can hide a failed read. `MotionReport::errorArcsec` compares the commanded position with the reported one, not the target with the reported one.

The root cause is that a single int carries too much. A caller cannot tell a library refusal from a host time-out unless it knows about the negative sentinels. Nothing in the type says whether code 100 or 101 means an axis stopped answering. I'll replace this with an `Outcome` struct. Its `Kind` separates `kLibrary` and `kNoResponse` (code 100 or 101) from outcomes that belong to the program itself: `kNotArrived`, `kTimedOut`, `kInterrupted`, `kRefused` and `kFile`. A message travels with the kind. `OutcomeKindName` gives the JSON name, and `ExitStatusOf` maps an outcome to 0, to 130 for an interrupt, and to 1 otherwise. Widening the int codes, for example with more sentinels, would keep the ambiguity that causes the problem, so I won't do that.

Parsing moves out of the session. Steps arrive as a typed `PlannedStep` from a new plan module, and `Run` dispatches on the step type. Type-specific work goes to a `StepRunner`, which I make a friend so it can use `FromCode` and `Done`, with `ReportFailure` already public. With this split, the `run` command can read the whole plan before anything moves, and the shell can feed steps in one at a time.

Every readout goes through a checked wrapper: `ReadState`, `ReadAxes`, `ReadSky` and `ReadHorizontal`. `FromCode` turns 100 or 101 into `kNoResponse` and uses `AxisName` to say which axis went silent. `WatchGoto` stops when the mount ends the goto, then uses `PointingError` to measure target against reported position. If the error is beyond the model's tolerance, the result is `kNotArrived`. The tolerance comes from `ModelFacts`, which the session holds as `facts_`. `StopAfter` stops both axes after a failure or an interrupt and adds the fate of that stop to the outcome, so a failed stop is still reported. `AwaitState` puts a real-time bound on waiting for a state. `parked_` lets a step that may not run while parked be refused.

Target handling changes as well. The local `Target` struct gives way to `TargetSpec`, and site fields collapse into a `Site`. `LocalNow` and `GoalAxes` replace `SkyNow`, `CatalogueOf` and `LocalSidereal`. `AlignReport` reports a pole or zenith `axisOffsetArcsec` in place of a bare residual. `MotionReport` gains `tracking` for sky gotos. `SessionOptions` gains a `device`. `Now()` exposes the clock to the demo. The callers need updating: the commands file (usage now returns `kExitUsage`), the demo (which used `Fail`, `SkyNow` and the int codes), and the session setup.

Tests should cover several points. A goto that ends outside the tolerance must give `kNotArrived` with a nonzero exit status. A readout returning 100 or 101 must give `kNoResponse` naming the right axis, and both axes must stop. An interrupt must map to 130. Library codes must come through unchanged with kind `kLibrary`. The pure helpers (plan parsing, site, target names, horizontal conversions) need unit tests of their own.